When the rig cannot see some rotation, the motion estimate reports only the unobservable axis. It does not say how that unseen rotation trades off against the reported velocity. Callers need, per unobservable axis, the velocity change that a unit rotation rate about it implies without altering any sensor's measurement. This should be exposed in C++, the C API and Python.

Today estimate_rig_motion finds the unobservable rotation directions, stores them in unobservable_axes, and solves only in the observable subspace. The unseen rotation is taken as zero and the velocity follows from that. A rotation u about such an axis could be absorbed by a velocity change of −u×rᵢ at each sensor, and nothing tells the user how big that lever arm is. The 6×6 normal matrix already holds the answer. Its velocity-rotation coupling block, multiplied by u and then by −nvv_inverse, gives the least-squares velocity that cancels u. Computing it from the normal equations I already have is cheaper than rebuilding it from the sensor poses, and it holds for any mount layout.

I fill unobservable_velocity for the first unobservable_rotations entries and leave the rest zero. The C struct gains a nine-double field that to_c copies, and the Python dict gets a matching list. A test should check, for every pose, that unobservable_velocity[k] + u×translation is near zero.